Log messages sent through printLog are cut short at about 200 characters, while trace errors from printTraceError keep up to 1024. Longer diagnostic lines lose their tails. Both paths should format messages the same way and keep the same length, so logs stay complete and consistent.

Today printTraceError and printLog each format their varargs into a stack buffer with std::vsnprintf and then pass the result to emitText. The only differences are the error flag and the buffer size: 1024 for trace errors, 200 for ordinary logs. Any log line longer than 199 characters is silently truncated by vsnprintf. The duplicated formatting code lets the two sizes differ.

I'll move the formatting into one helper in an anonymous namespace. It takes the error flag and a va_list, formats into a single 1024-byte buffer, and calls emitText. Each public function then just wraps va_start and va_end around that call. I'd rather do this than only raise the 200 to 1024, because one shared body stops the sizes from diverging again. Messages over 1023 characters are still truncated, and that is acceptable. A test should send a printLog message longer than 200 characters through the sink and check that it arrives whole.